The demo ability book test checks only that four entities appear in the ability world once the music-sheet ability is activated. It never checks what those entities show. A sheet or sign that loads with the placeholder image instead of its picture still passes. We also need to cover a cellar sign whose prototype belongs to a texture group the game does not play. That sign should still appear, but without its picture. The test should record, for every sprite in the ability world, whether its real picture is shown. A regression in picture loading would then fail the test.

In TheCrystalOpensTheGlyphWallOntoStoryTwo, after OnAbilityActiveButtonPressed, the only check on the ability world adds EntityCollection.GetOccupied() to DumbCollection.GetOccupied() and expects 4. A count like that treats the music sheet and the three cellar signs as present whether or not their textures resolved. A sprite that fell back to the resource manager's dummy image counts the same as one with its real picture. The count also cannot show that a sign from an unplayed texture group is treated differently from the others.

I will add a fixture helper that walks logic->AbilityWorld->DumbCollection and skips invalid slots. For each entity it casts the Model to OModel and looks through its model element collection for elements that are OModel::sSpriteData. For each sprite it compares the sprite proto's ImageIdx against OResourceManager::G()->GetDummyImageIdx(). It appends the entity prototype's name followed by "1" or "0" and a semicolon. A single string comparison gives one readable failure that names the offending sign, which separate asserts per entity would not. The expected value lists ability_world_ability_sheet, ability_world_cellar_ability_sign1 and sign2 as shown and sign3 as not shown.

To create the unplayed-group case without touching shipped data, the test overrides protos/dumb/ability_world_cellar_ability_sign3.xml through SetDataFile before Play(). The override is an ODumbProto with model ability_world_cellar_ability_sign3, model_collection_id 1, layer 110 and texture_group 2. Whether the engine already leaves that sprite on the dummy image, rather than dropping the entity or failing, still needs a look in the loading code. If it does not, the engine needs the matching fix.

There are edge cases to settle. The helper reads only DumbCollection. The old count included EntityCollection, but the expected string has exactly four dumb entries, so the four were probably all dumbs. An entity with several sprite elements would add several entries, and the expected string assumes one sprite each. Element order comes from collection order. That should be deterministic for a fixed load, but it ties the expectation to insertion order. The helper needs headers for OSprite, OSpriteProto, OResourceManager, OModel and OEntityProto.

The test should pin down three things. The sheet and the played signs show real images. The sign in an unplayed texture group is still spawned but shows the placeholder. The rest of the flow, with the music-sheet timer expiring and the glyph wall opening onto story two, continues unchanged.